The cloud benchmarks repeat the same setup code for the Firestore emulator. Each one fills in the emulator's project, host and plain-connection options by hand. Each writes its own lambda for the emulator's owner token, which bypasses the rules. One bench also seeds a household of linked devices for a user in a long inline loop. That makes new benchmarks tedious to write, and their setups can drift apart. I want the shared header to provide this setup so every bench builds stores and seeds a household the same way.

Right now the shared bench header holds the emulator addresses, the account client and `verifiedAccount`. Everything about Firestore stores is left to each bench. The device bench has a `store` helper that sets projectId, host, tls off and the token, then adds a cache dir and metadata changes. Its main builds an owner store with an inline "owner" lambda and loops `count` times. Each pass writes a device document and the user's link document, with every third device online, and then it commits the lot. The admin bench builds the same FirestoreOptions by hand and writes the owner lambda twice.

I'll add three things to the header. The first is an `ownerToken` coroutine that returns "owner". The second is `storeOptions(token)`, which fills in only the fields every bench needs, so callers can still set cacheDir or includeMetadataChanges afterwards. The third is `seedHousehold(uid, count, prefix)`, which takes over the loop unchanged, same fields and same `i % 3 == 0` online rule, and commits once through an owner store. I'm letting the caller pass the prefix, not having the helper generate it. That keeps the code scheme (the "ZUVEK-B" plus a random id) in the bench, and another bench can choose its own. The header now needs the paths and Firestore store includes.

Everything still goes in a single commit, just as before. I should check that the seeded `count` stays within whatever the store's batch limit is, because the admin bench batches by `kMaxBatchWrites`. A large count might need splitting, and that still needs a look. The benches are the test here. Both should print the same setup lines as before, and the admin bench's owner-token run must still skip the rules.